Test helpers are duplicated. The picture test utilities have a sorted folder-listing helper, and another test file keeps its own identical copy. Both test files also repeat the same file-size-limit setup. One shared listing helper should be available to all test code, so the copies cannot drift apart.

Today FolderNames lives in the picture test utilities and its declaration sits in their header. The save-folder fault tests have AllNames, an identical copy. Both walk the directory with an error_code overload, so a missing folder simply gives an empty list. Both include hidden entries, and both sort the result. That sorting matters, because the tests compare the listing with EXPECT_EQ against the fault's OwnNames. I'm moving the single definition into the shared test environment next to MakeTempFolder. That source needs <algorithm> for std::sort, and its header probably needs the declaration plus <vector>, which I still need to check.

The picture utility header will include the test environment header, so existing callers keep compiling unchanged. AllNames goes away and its call sites use FolderNames instead. The duplicated rlimit/SIGXFSZ code in WritesStopHalfWay and FileSizeLimit is being pulled into a shared CFileSizeLimit helper in its own file. The existing fault tests act as the check that listings and limits behave as before.